Several lines in the file watcher source and its test helper are far too long. They compute the same pointer expression twice, or pack a whole construction or assertion onto one line, which makes review and diffs hard to follow. The long lines should be wrapped or split for readability, and behaviour must stay exactly the same.

In drainEvents, the name of each inotify event is built by repeating the expression buffer + offset + sizeof event twice on one line: once as the string_view's start and once inside the strnlen call that limits it to event.len. I want to pull that pointer into a local, nameStart, computed once, so the line becomes readable and both uses clearly point at the same place. The NUL-padding comment still applies unchanged. In FileWatcher::activate, the make_shared of ActiveWatch is simply too long, so I break it after the opening parenthesis without touching the argument order or the moves. The Pipe::write helper in the tests gets the same treatment, becoming a multi-line body around the unchanged ASSERT_EQ.

This is purely a formatting refactor, so I prefer minimal, local splits over restructuring the event loop or adding a helper for name extraction. I still have to check that the offset arithmetic and the relevance accumulation come out identical, and that nameStart is declared inside the loop body so it is recomputed for each event. No new test is needed. The existing watcher tests should still pass, since they exercise event name matching and pipe writes.